When an event page arrives with non-ASCII text in it, such as accented letters, CJK characters or emoji, it gets no cache file whenever the server sent that text as raw UTF-8 and especially when it sent it compactly. On the next refresh the page cannot be answered from the cache, so it is downloaded whole again. Every page, in any layout and any script, should leave a cache file. An unchanged page should then be served from that cache with its title exactly as it was.

Today cache_text tries two forms, and the cache file is never allowed to be longer than the fetched document. The first is the launcher's own format. The second is the same JSON without layout, dumped with ensure_ascii on. Escaping turns every non-ASCII character into \uXXXX sequences, and 4-byte characters such as emoji become two of them. A compact page that arrives as raw UTF-8 is therefore always shorter than either candidate, so cache_text returns nothing and no cache is written. The event refresh then has no cached copy, and it has to fetch the unchanged page in full.

The simplest fix is one more candidate: compact output with ensure_ascii off. That is essentially the document as it came without its layout, so it should fit whenever the only growth came from escaping. I pass error_handler_t::replace so that invalid UTF-8 in a string does not throw during the dump. I keep the escaped compact form ahead of it because it remains valid for documents that were escaped to begin with. Numbers that dump longer, like 1e5 as 100000.0, can still fail, and that stays a known limit. The header comment and the catalog size test need updating to match.

For events, the new test covers ASCII, 2-, 3- and 4-byte UTF-8 titles, both compact and pretty-printed. Each case should write a page cache file. A second download_events should fetch zero body bytes, give the same summary, and return the title byte for byte.